The main window currently owns the spreadsheet references, the positions counters, the "workbook opened" flag and the numbering logic all at once. The output helpers then read the invoice through a separate view struct that the window assembles for them. The invoice workbook's state should live in one session object owned by the window. The output flows should read from that same object, so there is only one source of truth for what is open.

In this file, ReadInvoiceCell and WriteDocument take an OpenInvoice. They reach into invoice.references for the workbook, invoice sheet and positions sheet, and read invoice.positions for the block count. The window builds that struct in openInvoice() from its own FWorkbook, FWorksheet, FPositionsSheet and FPositions members. Those members are moving into session::InvoiceSession, along with FExcelApp, FNextPasteRow, WorkbookOpened, opening and stamping of numbers, and release on destroy. Keeping OpenInvoice would mean a second copy of the same handles that can drift out of step. So both helpers should take a const session::InvoiceSession& and read FWorksheet, FWorkbook, FPositionsSheet and FPositions directly.

The existing guard stays as it is: if the invoice sheet handle is empty, throw "The invoice workbook is no longer open." The three shared_ptr locals are still copied before calling the writer, so the raw pointers handed over stay alive for the call. The other callers in the output flows that pass an OpenInvoice, including the XRechnung and ZUGFeRD paths, probably need the same switch. That needs a look, and the window's openInvoice() can go away. Tests should confirm that the session holds both sheets and the right paste row and position count after opening a template. They should also confirm that writing a document with a closed workbook still raises the same error.